The layout editor's item dialogs are not wired in. Editing headers and footers, the year, the scale bar length, a layout image or the vertical scales does nothing when those ports are unset. Install real modal dialogs for them. The image dialog needs enough from the editor to preview the picture and its frame, and today it only gets the bare raster data.

Today the ModifRasterMep port in PortsVues takes a const TRasterMep&, and TFicheEditMEP::EditeRaster passes it *d->Raster(). That is fine for a test stub that only returns a file and a frame flag. A real Qt dialog, though, probably wants the display object, since that is what draws the image and its frame, so it can preview the picture. I'll change the port to take a non-const TDessinRasterMep& and forward-declare that type in place of TRasterMep. EditeRaster then passes *d and still reads r for the NomRaster comparison. I'm not widening the other ports, because their current arguments are enough.

InstalleEditeurMiseEnPage will also set EditeTetePiedPage, ChoixAnnee, ChoixLongueurEchelle, ModifRasterMep and EchelleVerticale. Each one runs its dialog modal over QApplication::activeModalWidget(). The image dialog's result maps onto TChoixRasterMep, and Cancel gives nullopt. The header comment on that function needs updating. The EditeurMep test lambda must take views::TDessinRasterMep&, and the replaced-image test should still check that it keeps one side.